The sample reader takes the id line of an analysis block as raw bytes. It cuts the 16-column sample number and the location from that line by byte position. A process-step file written in UTF-8, with Þ, ð or the degree sign in the id or location, comes back wrong. The number and the location split at the wrong place, and the bytes are not the program's Latin-1. Blocks written in UTF-8 should read back the same as their Latin-1 originals, with columns counted in characters. Genuine Latin-1 blocks must still be taken exactly as they stand, including bytes that merely look like UTF-8.

Right now `sample_reader::next` handles line 4 inside its switch. It hands the raw line to a `field_reader` and takes `A(16)` for the number and `A(80)` for the location. In UTF-8, Þ takes two bytes, so the number field ends one character early and spills into the location. A character outside Latin-1, such as €, is three bytes and shifts the columns even more. The other lines also pass through unconverted, and their headings can carry the degree sign.

I can't decide the encoding from the id line by itself. Latin-1 "\xC3\xB0" is valid UTF-8 for ð. Because of that I will classify every line as ascii, utf8 or latin1, using `decode_utf8`. The whole block counts as UTF-8 only when some line has multi-byte characters and no line contains a byte that fails to decode. A heading with the lone Latin-1 0xB0 then marks the block as Latin-1. Since the headings come after line 4, I keep the id line aside and parse it at the end through `take_id`, converting it with `to_latin1` only when the block is judged UTF-8. Each other line that is UTF-8 by itself gets converted before its fields are cut. A block cut short after line `last_droppable_line` still has to name its sample in `dropped`, so `take_id` has to run on that path too. It will use whatever lines have been seen so far.

The test should cover several cases. Latin-1 as written should stay unchanged. The same text in UTF-8 should give identical Latin-1 number and location. A € should become a single "?" while the later columns stay aligned. "\xC3\xB0" under a Latin-1 heading should stay two bytes, and under an ASCII heading it should become ð. Each case should be checked both as a full block, including t_c, and as a truncated block, through the dropped name.